The stage-2 boss (kind 32) is only a stub. It has an empty think, an empty act and no motion tables, so its fight cannot run. Its phases need implementing. Its last phase should behave like the stage-1 boss's: untouchable during the cut-in, armored while the last row runs, and unbreakable armor on any other row. Both bosses should follow one rule instead of two copies.

Today the kind-31 file has its own last-phase think, Kind31LastPhase, and a helper, RunningKind31Row, that looks up the boss-phase row through SlotAt(bossPhaseRows, BossPhaseSlot().rowIndex). While the cut-in timer is positive it sets guard to 2 and returns. On a row whose rowKind is ROW_KIND_LAST it keeps guard at -2 while E_AMOR is above zero. On any other row, including a missing one, it writes LAST_PHASE_ARMOR into E_AMOR and sets guard to -2 every frame, so only that much armor damage in a single frame can break it. In every case past the cut-in it flags the boss airborne. Kind 32 needs the same think for its last phase, but its armor value probably differs. Copying the routine would let the two drift apart.

So I'm moving the routine into the shared boss code as HoldLastBossPhase, next to HoldBossArmorInAction, with the armor passed in as an int16_t. Kind31Phases calls it with LAST_PHASE_ARMOR, and RunningKind31Row goes away because nothing else uses it. The kind-32 stubs come out, and the boss header gains its phase declarations and the choice variables that persist between fights. Kind 32 joins the posed bosses in the message test, with a sprite-frame rule. A test should pin three things. The cut-in must give guard 2 and leave airborne untouched. A last row must leave E_AMOR alone. Any other row must restore exactly the armor passed in, so kind 31 behaves as before.